A play time (match slot) has no place to say where the games are played. The arena belongs with the date, time and leader, and it should reach the calendars and the website. The play-time form should get an "Arena" field that holds up to 32 characters. Like the other exported texts, it must refuse a comma. It should be stored when the form is OK'd and shown again when the record is reopened. The match number field should also take no letters as they are typed, and the slot grid's text should not lose the tops of Å, Ä and Ö.

TGameForm today builds three edits: edNummer, edSpeltid and edLedare. All three come from MakeEdit and sit in a QFormLayout above the sgGame grid. fields() packs their texts into GameFields. When OK is refused, okButtonClick switches on GameControl to put focus back on the offending edit. Nothing in this chain carries an arena, so a user has nowhere to type one, and the calendars and website cannot print it.

GameFields gets an arena string and GameEdit gets kArenaLen of 32. GameControl gets an Arena value between Ledare and Grid, so the form only has to follow. I create edArena with MakeEdit and kArenaLen, so the line edit itself stops at 32 characters. I add it as a row labelled "Arena" and fill it from f.arena when the form opens. It goes into fields() as the fourth member, and the new case in okButtonClick focuses it. The comma check probably lives in GameEdit's validation next to the other exported texts. That still needs a look, but the form only has to show where the refusal points. Because the label goes in through QFormLayout::addRow, the label's buddy is the edit, and a test can use that to find the label that names it.

While I am in this form, I am bringing it in line with the team form. edNummer becomes MakeNumberEdit, so letters are refused as they are typed rather than only at OK. The slot grid's row height is fm.boundingRect("gX").height() * 3 / 2. The delegate draws text at a fixed 2-pixel top inset. Neither accounts for the ring on Å, which can be clipped with some fonts. I use the shared RowHeight(fm) and TextTopInset helpers so every register grid sizes and places text the same way. The alternative is another local tweak to the 3/2 factor, which would drift apart from the other forms again.

Edge cases for the field: typing past 32 characters must simply stop, with nothing silently cut at storage. Text holding a comma must keep the dialog open, show the comma message in the status bar and leave focus on edArena. Non-ASCII such as Å must survive the round trip through the stored encoding. An empty arena must stay valid, just as the leader field can be empty.

A test should open the form from the game register and check three things: the edit's label reads "Arena", maxLength is 32, and 40 typed characters leave 32. It should then type an arena with a comma, press OK and expect the dialog to stay visible with the comma message and the focus on edArena. After replacing the text with "Sporthallen Åby bana 2", it should confirm the stored record's Arena() holds that text and the leader stays empty. Finally it should reopen the record, see the arena shown again, change it and check the change is stored.